Several CLI test files each carry their own copy of the code that runs the built aerolyx-cli and captures its exit status and output. The copies have drifted apart. One keeps standard error apart in a temp file and deletes it. One keeps it in a new temp directory per call. Some merge it into standard output. One never checks whether the process could be started. Each declares its own result struct under a different name. I want one shared way to run the program and read its status, output and error, so that every test file behaves the same and a fix only has to be made in one place.

Right now the chart tests define a ChartRun struct and a Chart function. Chart builds a command from test::BuiltDataDir() plus "/aerolyx-cli", sends stderr to a numbered file in a static TempDir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Afterwards it reads the error file back and removes it. The conventions tests do almost the same in Program, but they use a fresh TempDir on each call and put an "env" prefix in front. The select/show tests merge stderr into stdout, and their CliJson never checks popen for null. The print tests have their own ShellRun and Sh. That makes five copies of one loop, each differing in small ways.

The underlying need is one helper with two modes. The first mode captures stdout alone, where the caller decides in the command string what happens to stderr: "2>&1", "2>/dev/null", or nothing. The second mode captures stdout and stderr apart. I'll call these test::Run and test::RunApart, both returning a test::CliRun that holds status, out and err. I'll add test::CliProgram() for the path to the built aerolyx-cli, so that no file builds BuiltDataDir() + "/aerolyx-cli" by hand. The header lives at "cli/CliRun.h".

Another option would be to lift the chart file's Chart as it is and let the other files wrap it. But it hard-codes the program path, and the conventions file needs an "env" prefix and a choice of program. Taking a whole command string keeps the helper general. The caller composes the command, and RunApart only appends its own stderr redirection. This fits Program, which now passes "env ... program args" unchanged, and it fits Sh in the print tests, which already takes an arbitrary command.

There are edge cases to carry over. When popen fails, the status has to stay -1. The shared version must keep that check, which CliJson lacked. An abnormal termination must still give -1 rather than a garbage code. For RunApart, each call needs its own error file, or the file needs deleting after it is read, so that calls never see each other's stderr. The chart copy used a counter on a static directory for this. The shared helper probably wants something like it, because the chart fixture and tests call it many times in one process. CliJson read with a 65536-byte buffer where the others used 4096. Buffer size only changes how often the loop runs, since output is appended until EOF, so one size is enough.

In each test file I'll drop sys/wait.h and cstdio, plus fstream in the print file, and include the new header. The local result types turn into test::CliRun at every use: the fixture setup, PointsOfBothSpeedsFollowTheFanLaws, PicturesAndPdfAreWrittenAtTheAskedSize, and the fails lambda. The select/show file used only out, and it now sees an empty err alongside it, which does no harm. The build probably needs the new source added to the test target, and I still need to check how the test support library is linked.

The existing tests already exercise the helper through every path: chart points and pictures, bad-input exit code 2 with the message in err, and JSON on stdout alone. They should all pass unchanged. What they pin down is that stderr lands in err in the apart mode and in out when the caller merges it, and that exit codes come through exactly, with 0 and 2 as the ones asserted.